The wireless power-control test proves that the "wireless on" line appears before the adapter is switched. To do this it uses its own window subclass that overrides row insertion, converts each row from UTF-16, and counts the switches made so far. This hooks into how the log list inserts rows rather than what the operator sees. It also means the test cannot use the shared test window. I want the test to check the visible power rows at the moment each switch is made, and to run on the standard test window, so that the ordering guarantee is stated directly.

Today the fixture builds a `ProbeWindow` whose `List` extends `MemoryLogList`. Its `insertRow` override records each row's text, converted with `platform::utf16ToUtf8`. Next to the text it stores the size of `power.switched` at that moment, and the fixture wires the list to that vector. `NetworkCheckWithoutAddressThenClose` then asserts that exactly two rows were inserted. The first must be `kWifiOnLine`, written with zero switches made. The second must come after one switch. That works, but it watches the mechanics of row insertion, not the question I care about. The question is: when the adapter was touched, what was already on screen? The probe also keeps this fixture off `test::TestWindow`, and it pulls in the UTF-8 header only for that conversion.

I want to flip the observation around. Rather than each row asking how many switches happened, each switch should capture what the operator sees. `FakePower::setOn` is the one place every switch goes through, so I'll give it a `std::function<void()> onSwitch` hook. I'll call it at the very start, before `switched` grows and before `wlanOn` changes. The fixture sets the hook to push `powerRows()` into a `powerRowsAtSwitch` vector of `Lines`. The test can then assert that there was one switch, and that at that switch the power rows were exactly `Lines{kWifiOnLine}`. That states the invariant directly and lets the fixture use the plain `test::TestWindow`. I also drop the probe classes and the Utf8 include. The hook must stay optional, with a null check, so the other tests using `FakePower` need no change.

One thing to confirm is that `powerRows()` reads from the view in a way that still works with `test::TestWindow`. It probably goes through the window's log list, but it needs a look. The hook has to fire at the start of `setOn`, not the end. Otherwise the snapshot would reflect the state after the switch instead of what was visible as it began. With `refuseSwitch`, the hook still runs, which is right, because an attempted switch is still a moment the operator should have been told.

The test should pin down three things: that exactly one switch happens in the switching case, that the snapshot at that switch holds only the wifi-on line, and that the existing check `powerRows() == atCheck` still holds. A second network check should still switch nothing.